The list-view benchmark can only report resident memory (VmRSS) through a private helper tied to that one field. Other benchmark commands also need memory figures, such as peak resident size, so reading these figures from /proc/self/status should be reusable and not limited to one field.

Today the list-view benchmark has a file-local residentKiB() that opens /proc/self/status, scans for the line starting with "VmRSS:", and parses the first number after it. It returns -1 if the file cannot be opened or the field is missing. It hardcodes both the key and the offset of 6 characters. That makes it useless for VmHWM or any other field, and it is invisible to other commands. The shared header already holds helpers such as threadCpuMs(), so that is where it belongs.

I will generalise it to take the field name, build the key by appending ':', and slice by the key's length instead of a magic offset. Matching on the colon keeps "VmRSS" from matching a longer name that shares the prefix. The -1 sentinel stays. The caller then switches to procStatusKiB("VmRSS") and drops its QFile include. A test should confirm VmRSS comes back positive on Linux and an unknown field yields -1.